The LZH extract tests and the ZIP extract tests each carry their own copy of two behaviours that every archive reader has to share. One is that host paths are never cut: a path at the limit is allowed and one byte more is refused with PathTooLong, leaving nothing behind. The other is that a short write fails the member with WriteFailed and keeps only a correct prefix. The two copies check different things and can drift apart. These checks should live once, in the shared reader contract suite, and the format-specific files should drop them and say where they went.

Today the LZH extract test file has two tests that are really about the reader contract, not about LZH. ShortWritesFailWithWriteFailed installs an IO fault hook with platform::SetIoFaultHook. The hook cuts the second write to 100 bytes. The test then expects Extract to return 0, the status to be LzhStatus::WriteFailed, and the output file to be a strict, correct prefix of the data, for both a stored and a compressed member. HostPathsAreNeverCut builds nested folders up to platform::MaxHostPathBytes(). It checks that a destination whose "/a.txt" lands exactly at the limit extracts. It also checks that one byte longer fails with PathTooLong, keeps destFolder whole, and leaves the folder empty. The ZIP extract tests have their own versions of both. Those versions are weaker in places: the path test only checks refusal and that nothing is made, while the short-write test is stricter, since it asserts that no further writes happen and pins the output at 65536 + 32768 bytes.

The problem is duplication with divergence. Each format restates the same promise in its own terms, so a new reader would need a third copy. Nothing would force the copies to agree on what "never cut" or "fails on short write" means. The reader contract test, tests/robustness/reader_contract_test.cpp, is where cross-format promises belong. I am moving both behaviours there so they run against every reader the same way.

I could keep the format-specific copies as extra coverage. I would rather delete them. Two homes for one rule means someone later tightens one and forgets the other, which is the state things are already in. The file header comments are what tell a reader where the coverage went. So I am rewriting the opening comment of the LZH file. It drops "full disk" and "host path limits" from its list and points to reader_contract_test.cpp instead. The ZIP file gets the matching note and loses "or written" from its refusal list. Its OutputThatCannotBeCreatedFailsTheMember test stays, because failing to create the output is still covered per format.

For the contract suite, the edge cases worth keeping are these. For paths, both sides of the boundary: exactly at MaxHostPathBytes succeeds, and one byte over fails with PathTooLong, the destination is left untouched and nothing is created. For short writes, both a copied and a decoded member: the status is WriteFailed, the member fails, and the file on disk is a non-empty prefix that matches the source. I also want the stronger ZIP property that decoding stops after the short write. Otherwise I would lose coverage in the move. The fault hook must be cleared on every path so later tests are not poisoned.

Before I delete anything, I still need to look at the contract suite and confirm it really exercises the LZH reader for both stored and compressed members. It must also do this for the ZIP reader, and include the exact-limit success case. If it does not, I extend it first. After the deletions, the includes and helpers in the LZH file, such as ReadHostFile and Out, probably stay in use by other tests, but I will check for anything left unused.